The simulation of the host's plugins.load and plugins.unload doesn't match how the real host behaves on Windows. The host checks whether a plugin is already loaded by comparing its name letter for letter. Windows, however, finds the library file whatever the case. So typing the name in other letters loads the same library a second time under a second record, and Plugin_Init runs again.

Right now the simulation compares names without regard to case and refuses that second load. Because of this, tests can't show what the plugin does when it is loaded twice, or what happens when either record is unloaded. I want the simulation to behave like the host so this case can be tested.

Today LoadPlugin takes the name from the path and refuses any plugin whose lowercased name matches an existing record's lowercased name. It also always overwrites plugin_paths for that lowercased name. DropModule removes timers, commands, hooks and the rest all by the module path. UnloadPlugin finds the record by handle alone, which is ambiguous once one library sits under two records. The host works differently. It looks a plugin up by the exact typed name, opens the file through a case-ignoring file system, and unloads timers by the record's path text, compared with its case. The other registrations go by module.

I'll add a LoadPluginAs that records the typed name, with a record path built from that name plus the directory and extension. The "already loaded" check becomes an exact name match, and plugin_paths keeps the first path it saw. DropModule gets an overload that takes a separate timer path, so unloading the second record leaves the timer that was registered under the first record's path text. UnloadPlugin has to match on both handle and path. A LoadedPluginCount is needed to observe the two records.

The test should cover this sequence. Loading "gildmark_daduz" after the correctly cased name gives two records but one hook, one timer and the same command count. Unloading the odd-cased record keeps the library mapped and the timer alive, and the next tick restores the hook. The reverse order also needs checking. The library unmaps only after the last record goes, and nothing ever runs twice.